vexo-sequence is meant to run on a camera rig that has no screen, but it reaches the camera list through the Qt Widgets table model. That ties the command-line program to Qt Widgets. Listing and finding cameras should work without a display or a Widgets library.

Today findCamera and listCameras both call the static VexoCameraListModel::readCameraList(). That pulls in vexocameralistmodel.h, and so a QAbstractTableModel subclass, just to read a plain list of CameraListEntry. Keeping a static method on the model and only linking differently would still couple the sequencer to the GUI class. So I am moving the reading into a free readCameraList() declared in a new cameralist.h and dropping the static from the model. The model's refresh() can call the free function, and this file only has to switch its include and its two call sites. The promise in the removed comment should carry over to the free function: the library's order, an empty or partial list on failure, and no throw. The build rules probably need checking so that vexo-sequence no longer links Qt Widgets.

The end-to-end test should pin this down. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment in every case, not only in the new runsWithoutScreenOrWidgets case, and expects it to work without a screen. The test also imports its shared helpers from vexosequencetests.h so it no longer needs imagebrightness.h.